The soak test sources for the counter dialog do not follow the project's formatting style. Trailing comments on the Facts fields are misaligned. A one-line method body packs two statements together. Elsewhere, long conditions and calls run past the column limit. Bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and future changes produce clean diffs.

In this header, the Facts struct aligns its trailing comments one column closer than the formatter wants. SoakRun::AtEvent also puts two statements, storing to event_ and calling Beat, on a single line inside braces. That is probably what the style's rule for short functions rejects when a body holds more than one statement. The neighbouring one-liner Delivered holds a single statement, so it can stay as it is. I will shift every Facts comment by one space and give AtEvent a multi-line body. The order stays the same: event_ is stored first, then Beat runs. No field, default value or signature changes.

The same formatting pass touches the sibling soak files. It splits the NameOf switch cases onto separate lines and wraps the long WaitFor calls in Tap and Finish. It also wraps the sleep hook's condition, realigns the nested ternary in the stall report, and breaks up the concatenated byte-string literals without changing their bytes. I will not edit these by hand but run the formatter across all of them, so the result matches exactly what the checker expects. No new test is needed. The existing soak test should build and behave exactly as before, and a format check over these files should report nothing.